Station tests only record operator messages; they never exercise the real message boxes or the notice centre. That leaves untested whether a notice from the tick leaves supervision running behind an open box. The test station should be able to drive the real boxes over its window.

Today the test Station holds a MainWindow and a recording message sink, but no real message boxes. Tests can check what was said and whether it was modal, but never the actual QMessageBox behaviour. I want an opt-in accessor, boxes(), that lazily builds a QtOperatorMessages, parents it to the window, hooks the window's notice-centre entry to it, shows the window, and forwards every recorded message to it. That way messages stay recorded and also open boxes. I make it lazy rather than always-on because show() runs exec() and would block tests that never expect a box.

Ownership is the tricky part. The boxes sit over the window, so the Station needs an explicit destructor. It stops forwarding first and then resets m_boxes before the window goes. The header only forward-declares the class in namespace velkaro, so the destructor must be defined out of line. Tests should check that a notice from the tick opens exactly one non-modal box while the passes go on.